Little-endian packing and unpacking of 16- and 32-bit values is hand-written again and again across the instrument code, the backends, the virtual instrument and the test fakes. Each copy differs slightly, and some copies are private helpers with the same names. Consolidate this so every place shares one definition. The bytes on the wire and in the files must stay exactly as they are now.

In this file, CopyRollBlock reads the sample count from the first two bytes of TransferBuffer with an inline shift-and-or, then clamps it to kRollBlockCapacity. Many other files do the same thing their own way. The roll file layout header has inline PutU16/PutU32/GetU16/GetU32. Some sources and test fakes keep private GetU32, U16, PutU32 or AppendU32 helpers in anonymous namespaces. The scope status encoder and decoder, the trace length word functions and the EEPROM reads spell out the shifts inline. I'll move the four helpers into one shared little-endian header under wire/ and have every user include it. Inline shifts would work too, but it is the duplication that causes the drift.

Here I only swap the expression for GetU16(TransferBuffer). The clamp with std::min stays. Any file that relied on the roll layout header for these helpers gets them through the new include. The local AppendU32 copies are being deleted, so every caller that still appends needs a look. A shared helper probably has to take their place. Tests should pin down round-trips at the edges, 0xFFFF and 0xFFFFFFFF, where a high byte of 0x80 or more must not sign-extend. They should also check that the encoded scope status bytes 17–22 stay unchanged.